Several test files each compute, in their own way, how much text to add so that a data set sits just short of the most a data file may hold. They also each spell out the "set too large to save" refusal message. This is duplicated and easy to let drift apart. The record edit window test should rely on one shared way of filling a set to its bound and one shared expected message, so all tests agree.

Right now the record edit window test works out its fill by hand. It takes core::kMaxDataFileBytes, subtracts 3 and subtracts core::SavedSizeOfSet(s, 1).Bytes(), then appends that many 'x' to s.Records1[1].V8. It also compares message against a literal copy of the "Saved, the set would be larger than 80 MB…" text. The Edit tests have their own local FillToTheBound, and the append/merge test calls SavedFileBytes directly. I am moving the helper and the message into the shared test support header. Here I call test::FillToTheBound(s, 1, 3) and compare message.toStdString() with test::kSetTooLargeToSave.

The shared helper appends everything to record 1 and asserts the resulting size is exact. That keeps the test's expectations about record 12 and the caret unaffected. Records1 is used here because no selection is shown. The test still has to pin down the same things: "abcd" shrinks back to "abc", the text and record match, and the cursor stays at 10.